One shared messages collection holds every user-facing string for the whole app. The texts page's wording (progress line, row tips, suggestion scores, code-page refusals, byte counts) is mixed in with the picture and general wording. The texts page's wording should live in its own collection, so each page's texts can be found and changed without wading through the rest.

ProgressLine currently pulls its wording from Messages. It compares the clicked link against Messages::WiderLink to choose between widerAsked and warningsAsked, and it builds its label with Messages::progressLine. These functions belong to the texts page alone. The same goes for the grid tips, the suggestion list, the preview width, row navigation and the editors. I'm moving them into a TextsMessages collection, and the picture dialog's strings into PictureMessages. Generic helpers like Messages::attention stay shared, so SuggestionsPanel keeps both includes.

Each of these functions keeps its name and signature and only changes its qualifier. That keeps every call site a mechanical edit, and ProgressLine still sets its text only when it differs. The edge to watch is the link comparison. The link text produced by progressLine and the WiderLink constant must move together into TextsMessages, or a click on the wider link would fall through to warningsAsked. A test should activate that link and expect widerAsked.